The editor tests pin incidental details and check some things twice, so harmless refactors break them. In the row-helper test, one assertion fixes what the last-row lookup returns for a row far past the end of the text. That answer isn't a promised contract, so the check should go.

The test SelectionsReconversionAndRowHelpers checks the row helpers on real rows: LogicalLineFirstRow(2) and LogicalLineLastRow(1) give 1 and 2. It also asserts that LogicalLineLastRow(99) returns 99, a row well beyond RowCount(). That asserts only that an out-of-range row comes back unchanged. Nothing I know of relies on that, and it would stop me from clamping or returning -1 later. The neighbouring ColumnToCharIndex checks do state an out-of-range rule, -1 for row -1 and for RowCount(). If I wanted a rule for LogicalLineLastRow, I would have to choose one on purpose. I don't want to keep the accident as if it were one, so I drop the line and keep the in-range pair.

This is part of a wider pruning. The left-bar pixel formula goes. The standalone cursor-rectangle test goes, with its height check moving into the composing test. The context-menu checks leave the selection tests. The remaining assertions here, the WordCharClass cases and the ColumnToCharIndex bounds, stay as they are. The in-range pair should still pass as before.